On Windows, turning UTF-8 text into Windows-1252 quietly swaps characters the code page lacks for look-alikes: "ā" comes out as "a", and nothing tells the caller that the text changed. A name or entry then looks fine but is not what the user typed. A character Windows-1252 cannot hold should become "?", never a near match, and the caller must be able to learn that the text was not carried whole. Windows-only code also needs to move between Windows-1252 and the system's UTF-16 strings directly, with the same rule, instead of going through UTF-8.

On Windows, both utf8FromCp1252 and cp1252FromUtf8 go through one helper, convert, which decodes into a std::wstring with MultiByteToWideChar and encodes out again with WideCharToMultiByte. The encoding call passes 0 for the flags and null for the default character and the used-default flag. With no flags, Windows applies its best-fit tables when the target is 1252, so "ā" becomes "a" rather than the default character. Because the flag pointer is null, the caller also cannot learn that anything was replaced. The comment over convert promises "?" for what 1252 cannot hold, but best fit breaks that promise.

I mean to split the helper at the UTF-16 midpoint. One function decodes a given code page into a wstring, and another encodes a wstring to UTF-8. For 1252 I want two functions in the header, inside an _WIN32 block, so that Windows code can hand UTF-16 straight to the system APIs without a trip through UTF-8. One turns 1252 into wide text. The other turns wide text into 1252, passes WC_NO_BEST_FIT_CHARS with an explicit "?" as the default character, and reports through a bool& whole whether any substitution took place. I could have just added the flag inside convert, but the generic from/to shape hides the one direction where loss can happen, and it has nowhere to return the flag. Splitting keeps the UTF-8 leg, which never substitutes, free of those parameters. cp1252FromUtf8 keeps its signature and simply ignores whole.

For edge cases, empty input returns early in every function, and whole is set to true before the early return so that an empty string counts as whole. The sizes are still cast to int, so extremely large inputs remain the caller's concern, as they were before. Malformed UTF-8 probably decodes to U+FFFD, which then becomes "?" with whole false. That seems right, but it deserves a check. The default-character argument matters for every code page except UTF-7 and UTF-8, where it must be null; 1252 is one of the code pages where it matters, which is the case here.

Tests, run on Windows, should pin down that "ā" (and some other letter outside 1252, such as a CJK character) comes out as "?" with whole false. They should also check that text made only of 1252 characters, including accented Latin letters and the euro sign, survives both directions unchanged with whole true, and that empty input gives empty output with whole true. Callers that now build wide strings for the system still need a look, to make sure they act on whole and do not pass a "?" on silently.